The test files each carry their own hand-written loops for finding a preset, dip template, step pattern or random category by name, and they disagree on what happens when a name is missing. Some throw, one returns -1, others return an empty list. A misspelled name can quietly make a test check nothing. I want one shared lookup used everywhere, so that an unknown name fails clearly.

In this file, `preset` loops over `factoryPresets()` and throws `std::runtime_error` on a miss. `programOf` loops by index and returns -1 on a miss. The `pattern` lambda in StepListsFollowTheFactoryPatterns returns an empty vector if `buildPatterns()` has no such name. The same loops appear, with small differences, in the dips page, step pattern, dip template and random roll tests. I am moving them into a shared name lookup and an index lookup in a common test header. Each loop then becomes a single call. I am keeping the local wrappers `preset` and `programOf` so the test bodies stay as they are.

On a miss, the shared lookups should probably throw. That changes `programOf` from returning -1 and `pattern` from returning an empty vector. I still need to check that no test here relies on -1 as a valid result. `pattern` now takes a reference to the matched pattern and still slices `begin() + count`, so each case's count still has to stay within that pattern's steps. The existing cases should pass unchanged, because every name they use exists.